After uninitialize, a scanner object the caller still holds should behave like a closed device. Today, calls such as start, set_value or option_info still reach the backend and can bring the driver back up. These calls should fail the way a closed device's calls fail, so that the driver stays down.

Today, stop only checks that handle_ is non-null. start, paper_ready, set_value, option_info, enumerate_values, convert_request, release_converted and import_settings call straight into sane_jzsane_* or options_ with no device check. uninitialize closes every device, but scanner objects can outlive it, so these calls can reach the backend and probably re-initialize the driver for a handle it no longer holds. A null check on handle_ is not enough, because the handle pointer survives uninitialize. I need to ask the current backend context whether its device table still contains driver_handle(handle_). Doing the check once on the scanner side avoids teaching each backend entry point to refuse to come up.

I'll add a device_open() helper and guard every entry point with it. start, set_value and import_settings return a closed-device code, 0x100, the value the backend gives for a handle it doesn't hold. paper_ready, option_info and enumerate_values return false. The two convert calls return SANE_STATUS_INVAL, and stop is a silent no-op. The test pins down that start and set_value return 256 and option_info returns false. It also checks that initialize_calls does not change and that nothing was started.